Dragging, scrolling or double-clicking a stepped control such as the env type selector leaves it between choices. The editor then sends the host an in-between value. The pointer, the display, what the engine plays and what a saved patch holds can disagree. Each stepped control should only land on real choices, and its parameter should hold exactly that choice's value.

Right now sliderValueChanged passes the slider's raw float to setParameterNotifyingHost for value rows. For stepped parameters that float can fall anywhere. The refresh side hides this with a small per-row offset, such as the 0.001 on parameter 22, so the knob shows the right frame. The engine decodes the value with choiceOf, though, so the stored number and the displayed choice can drift apart. I am dropping the offset. The refresh will show the choice decoded from the value, clamped to the ends. The slider will be given a range with an interval of 1/steps, so it only ever stands on choice positions.

On the editor side, a value row's slider output gets rounded to the nearest choice with lround(f * steps). That result is encoded with valueOfChoice as k/steps in single precision, the same form patch files store and choiceOf decodes back. Parameters with panelChoiceSteps of 0 are passed through unchanged. Tests should check that each selector shows its own frame at and around k/n, and that every k round-trips.